The step picture finds where the beam sits after the ticks shown so far, but it hands that back as an optional pair of a tick pointer and a bool. Its caller then reads `first` and `second`, which says nothing about what they mean. I want the beam position to carry named, self-explaining parts, with the picture exactly as it is now.

Today `beam_position` walks backwards from `st.shown` to the last tick with `lit` set. It returns a pointer to that tick, plus a flag that is true when `i + 1 != st.shown`. Because the scan goes backwards, any tick after that one is unlit, so the flag means the beam has gone dark at that point. When no lit tick has been shown it returns `std::nullopt`, and `step_picture` skips the mark. Otherwise it calls `mark` with `at->first->x`, `at->first->y` and `at->second` as the hollow flag. The optional is redundant: a pointer can already say "none" by being null. Reading `.second` as "hollow" also takes a trip back to the function. So I'll return a small struct with a `point` that defaults to null and a `dark` flag that defaults to false. The comment will say that the point is null before the frame's first lit tick. The caller checks `point != nullptr` in the `if` initializer. Once the pair and optional are gone, `<optional>` and `<utility>` are no longer needed here.

Behaviour must not move. That means a solid mark when the last shown tick is lit, a hollow mark at the last lit point when dark ticks follow it, and no mark when nothing lit has been shown yet. The status text still comes from `st.ticks[st.shown - 1]`. The earlier return probably guards `shown == 0`, but that is worth a look. A test should pin those three mark cases. It runs alongside the shared filled-point walk being pulled out elsewhere, which needs no change in this file.